Classifying a log record one at a time still pays per-record costs that a run without workers doesn't need. Each record makes out-of-line calls to wait for and release a turn even when there is nothing to wait for or lock. It also searches the days table again, even though consecutive records nearly always fall on the same day. Single-threaded ingestion of large logs should get cheaper, with identical statistics.

Today `Turn::begin` and `~Turn` are out-of-line. They run for every record even when `gate_` is null and the stats take no locks, so nothing needs sequencing. I'll move the real work into private `beginInTurn` and `finish`. The header then gets inline wrappers: `begin` marks the turn begun and returns true when there is no gate and `useLocks()` is false, and the destructor calls `finish` only when there is a gate or an owned lock. The cost of a record is then a test, not a call.

The same applies in `classifyAccess`. Every dated record calls `stats_.days.insertOrMerge({day, 1, rec.bytes})`, which searches the table even though a log runs day after day. I'll keep a `lastDay_` pointer to the item the last record counted. When the next record has the same day, I merge straight into it with `DayKind::merge` against `stats_.days.totals()`. Otherwise I fall back to `insertOrMerge` and remember the returned item, but only when `remember` holds, which is probably the one-record-at-a-time case. With workers, a shared pointer would race.

The pointer must be cleared in `setOptions`, where the other caches are cleared. It also needs a look whether table items stay put when a later insert happens while `remember` is false. A test should pin down identical per-day hits, bytes and totals for runs of same-day records, alternating days, and reconfiguration between runs.